The program's message boxes, the "复制成功!" confirmation and the fatal "cannot create window" report, are shown over the main window. They should instead appear as windows of their own, centred on the screen and not tied to the main window. Each should be wide enough for a window manager to show the full caption beside the window's icon and buttons. The text should sit centred above a single 确定 button with no picture. While a box is open it must stay modal, so the main window takes no input. The tests should check what users actually see.

Today `SystemMessageBox::Show` takes a parent widget and a `Message`. `Copy` passes `context.window`, the main window carried in `CommandContext`. `MainWindow::Run` passes `this` into the context and `nullptr` for the out-of-memory report. The only real-box test, `realConfirmationIsModal`, casts the active modal widget to `QMessageBox`. It reads the title, text, button count and icon, then clicks its Ok button. Two tests in the main-window suite also build a box through `BuildMessageBox` to check the Critical icon, the single Ok and the 确定 label. All of these checks look at the box's properties, not at what appears on screen.

The problem probably starts with the parent. A box parented on the main window is transient for it, so it is placed over that window and not on the screen. A stock box also sizes itself to its text, not its caption, so a short text like "复制成功!" can leave the title bar too narrow for the caption. I want every box parentless, centred on the primary screen, and sized with the title bar in mind. The parent argument then has no purpose, so I remove it from `MessageBox::Show`. It also goes from `CommandContext` and from both fakes, `NoMessages` and `RecordingMessageBox`. I prefer removing it to passing `nullptr` everywhere, because then no caller can bring the old placement back. Modality must still block the main window, which is what a test has to prove.

The new test no longer assumes the box is a `QMessageBox`. It takes `activeModalWidget()`, then looks for `QLabel` and `QPushButton` children. That leaves me free to build the dialog however I need to get the layout right. Because it is data-driven over the confirmation and the fatal error, `Message` needs `Q_DECLARE_METATYPE`. The `BuildMessageBox` checks in the main-window tests would duplicate this and tie the test to `QMessageBox`, so they go.

What it pins down: the box is exposed, its caption matches, and it has no parent widget and no transient parent. Its frame's top-left equals the centred position for the primary screen. Its frame width is at least the caption's advance plus four title-bar-font heights, for the icon and three buttons. The text label exists, and exactly one label has a pixmap when the message has an icon, none otherwise. There is one push button, reading 确定, with no icon. For the iconless box, the drawn text's left and right margins differ by at most one pixel. The margin check is skipped for the icon case, where an icon on one side makes centring across the whole box the wrong measure.

There are a few edge cases. A window manager may move the window after it is shown, so the centring check uses `QTRY_COMPARE` rather than a single read. A failed check inside the single-shot lambda returns early, which would leave the modal loop waiting forever. A `qScopeGuard` closes the box whatever happens. The test ends by pressing Return on the box, and after `Show` returns it confirms the lambda ran and no modal widget remains.

To test modality as a user meets it, I send a real mouse click through the main window's `QWindow` at the centre of 清空, the clear-words button. The words box must be unchanged afterwards. This is stronger than checking which widget is modal, because it shows input is actually refused.